The CLI fill test spells out its expected stderr as one long literal list. The progress lines "10%" through "90%" are typed out three times: once for the backup, once for the write and once for the verify. That makes the test hard to read, and it hides what it actually checks, which is the order of the phase messages. Keep the same expected output, line for line, but write it so the repeated progress steps are obvious and written only once.

The fill case calls RunCli with "fill" and "0x5A". It compares errLines() against a literal QStringList of about thirty entries. Each of the three transfers ("Backing Up the EEPROM", "Writing Fill Value to EEProm", "Verifing Fill Value") is followed by the same nine percentage lines, 10% to 90%. Nothing varies between those three runs. A reader has to count them to see that 100% never appears and that each phase reports in tenths. I'll build that run once in a loop, with p starting at 10 and staying below 100 in steps of 10, formatted as "%1%", and name it tenths. Then I'll concatenate the expected list: the backup header, tenths, the backup notice via BackupNamed(fill.err) together with the write header, tenths, the verify header, tenths, and finally the "EEP Verified OK" line.

The header strings, including the "Verifing" spelling, must stay exactly as they are, because the test pins real output. The result has to be the same sequence, so the assertion stays exactly as strict as before. I considered a helper shared with other tests, but this block is the only place in view that repeats these lines, so a local list is enough. The writesCompleted checks on both simulated devices stay as they are. This is a readability refactor only, and no behaviour changes.